The simulator's RTSP port is only a placeholder today. It answers every request with 501 Not Implemented and never streams anything. Clients that fetch video, or tunnel RTSP over HTTP, cannot be tested against it.

The simulated camera is also missing two things. There is no light control endpoint. There is no firmware management endpoint, so nothing can trigger a reboot during which the camera really drops off the network for a while.

We want real RTSP serving from a configurable media directory, with tunnelling through the HTTP and HTTPS ports. We also want those two endpoints, on the models that have them. A reboot should close all ports and connections, stay down for a configurable time, and come back on the same port numbers.

Right now the Simulator creates a bare RtspListener inside listenAll, and only once it gets to the RTSP port check. That listener just answers 501 with the CSeq. The HTTP and HTTPS servers know nothing about RTSP. The routes cover param, optics and the control endpoint. Nothing in the Impl can take the camera offline and bring it back. I want a real RtspServer, a light control CGI, and a firmware CGI that can reboot.

The RTSP server needs much more than io. It needs the camera, the faults, the request log and the auth state. It also needs options for the bind address, the media directory (config.mediaDir, or the build's CAMSIM_MEDIA_DIR when that is empty), the auth mode, the credentials, the camera's realm and the nonce lifetime. I build it at the top of listenAll, before either HTTP server, and hand its pointer to http and https through setRtspTunnel. The HttpServer header says the tunnel must be set before listen(), and the HTTP servers route the legs of RTSP-over-HTTP tunnels to it. So the object has to exist even when the RTSP port isn't opened. That changes what "rtsp is non-null" means. applyParams and Simulator::rtspPort must now check rtsp->listening(). Otherwise a server that was built but never bound would publish a port it doesn't hold.

For the new CGIs, I register lightcontrol.cgi and firmwaremanagement.cgi only when the loaded model supports them. The static available(Model&) checks run under camera->withModel. This mirrors how opticssetup.cgi hangs on hasOptics.

I could have FirmwareCgi reach into the servers itself. I'd rather pass it a small Power pair of callbacks, plus io for its timer and a down time taken from config.rebootSeconds converted to milliseconds. The Impl keeps control of its own sockets that way. powerOff first records the ports http, https and rtsp actually hold into poweredHttpPort and friends, then stops each one. The HttpServer's stop now drops open sessions as well. powerOn listens again on the saved numbers, skipping any server with a zero port or no server at all.

The port numbers must survive the restart because the camera announces them through its params. Clients expect the camera to come back where it was. Rebinding to port 0 would silently move it. powerOn ignores listen errors. A port taken during the down time would leave that server closed, and that deserves a look later.

Member ordering matters. lightCgi and firmwareCgi sit beside the other CGIs. Their handlers are captured by the router, and the firmware CGI holds timers on io, so they must be torn down with the rest before the context goes.

Tests should cover these points. The RTSP port now answers OPTIONS with 200 OK and a Public header, and an unsupported method like ANNOUNCE gets 405 Method Not Allowed, each echoing its CSeq. rtspPort() returns nullopt when RTSP is not listening. A reboot through firmwaremanagement.cgi makes every port refuse connections during the down time and accept again afterwards on the same numbers. The two new routes exist only on models that support them.